The settings-storage failure test simulates a full disk by mounting a small tmpfs over the settings folder and then writing a large filler file into it until it runs out of space. This is indirect. How full the disk ends up depends on how much of the filler gets written. It also puts a foreign file next to the settings file, and a removal has to succeed before the later "room made" step works. I want the full-disk case to come straight from the mount's own size limit. Both failure cases should then recover in one uniform way.

Right now, when the table entry starts with '!', the test mounts a 64k tmpfs over the settings folder and writes the saved ini bytes back into it. It then splits on "plein". In the full case it opens a second file, bourre, unbuffered and writes 1 << 17 bytes, expecting a short write. In the read-only case it remounts with MS_RDONLY. After the error messages are checked, it undoes each case its own way: it removes bourre, or it remounts read-write. Only then does it click cmdScores so the scores window can write the kept score.

The filler file is the weak part. The check only tests that fewer than 1 << 17 bytes went through. It doesn't really pin down that nothing is left for the store to write into. The recovery also depends on the filler being removed again. Two code paths for the same idea, "no room, then room", make the test harder to reason about.

Instead I'll size the tmpfs so the rewritten ini itself fills it: size=4k, one page, and that page is the store's. The write of the ini bytes must still return more than zero, so an empty settings file still fails the QVERIFY as it does today. For "plein" nothing more is needed. The read-only case keeps its MS_RDONLY remount, now guarded so it is skipped when plein or not panne. For recovery, a single MS_REMOUNT with "size=64k" both grows the filesystem and, lacking MS_RDONLY, makes it writable again. That covers both cases with one call. The bourre QFile and its path go away here.

Edge cases: the scope guard still detaches the mount on any exit. The root check still skips before mounting. If a settings file ever grows past one page, the initial write would be cut short. That is probably fine for this test's data, but worth keeping in mind. The test should still pin down that exactly two error-16 messages appear in panne cases and none otherwise. It should also show that after the remount the scores window writes the record.